When someone passes a value-taking option the way most programs accept it, with a space instead of '=' (for example "--com1 /dev/ttyUSB0"), the command line rejects it with "unknown option '--com1'". That message is misleading, because --com1 is a real option. The user has only written its value the wrong way. The error should say that the option needs '=' and what kind of value goes there. When the next argument looks like the intended value, the error should also show the corrected form. Options that truly don't exist should still be reported as unknown.

Today ParseCommandLine walks the arguments with a range-for. Anything starting with "--" that isn't handled earlier goes to ParsePortBusOption. If that returns false, the error is always "unknown option '...'". A bare "--com1" fails that parser because the parser only recognises these options with '=' after the name. So the real cause is lost: the option exists, but its value was not attached. The loop also can't see the following argument, which is what I'd need to suggest "--com1=/dev/ttyUSB0".

I'll switch to an index loop so the failure path can look at args[i + 1]. To decide whether an option takes a value, I'd rather not keep a second list of option names that can drift out of step with the parsers. Instead I'll probe: append '=' and ask ParsePortBusOption and ParseCwdaemonOption whether they accept it, using throwaway PortBusOptions, CwdaemonOptions and an ignored error string. Whatever those parsers accept is, by definition, a value option. The only extra data is a small table that maps option-name prefixes to a readable placeholder (DEVICE, FILE, OUTPUT, ADDRESS, and so on), with VALUE as the fallback. Matching on prefixes lets "--com" cover --com1 and the others. The probe goes through the cwdaemon parser too, and its result here is still only an error, so nothing else is parsed differently. Arguments that already contain '=' skip the probe and keep their existing errors.

The hint is added only when a next argument exists and doesn't start with "-". That way "--port-trace --ports=sim" doesn't suggest "--port-trace=--ports=sim". The tests should cover several cases. "--com1 /dev/ttyUSB0" gets the full hint. "--lpt3" as the last argument gets no hint. "--port-trace" followed by another option gets no hint. "--speaker" and "--cwdaemon-bind" get hints built from the following argument. "--com5" must still be reported as unknown, since the probe rejects it.